The test sources don't match the project's clang-format style. Running the formatter rewrites loops, long expectations and aligned comments, so format-only noise creeps into unrelated reviews. The tests should be brought into line with the formatter. Hand-aligned tables are the exception: they should keep their layout.

In the main-menu test, the loop that checks each switch item's commandId against SWITCH_COMMANDS puts its single EXPECT_EQ on its own line. The formatter joins a short single-statement loop body onto the for line, as other tests here already do, for example the voiceSample loop. So I join it. That keeps the file stable under the formatter. The behaviour stays the same: the loop still runs over i below SWITCH_COUNT after the size asserts.

Across the other test files, the same pass wraps overlong expectations and returns, and realigns trailing comments. I don't want to reshape everything, though. The case tables and the parameterised-suite instantiations are laid out by hand in columns for reading. There I add clang-format off/on guards instead of letting the tool reflow them. No test changes meaning. The check is that the formatter leaves the files untouched and the suites still compile and pass as before.